The power conversion dialog shows very small or very large factors in exponent form, such as "1E-05" for .00001 and "1E+08" for 100000000. Typing or keeping one of those texts should give back the same factor. Today the reader appears to stop at the letter, so "1E-05" comes back as a different factor. A factor the dialog displays must read back unchanged, or saved settings drift.

The test of the power conversion texts already pins several behaviours. A scale that is blank, reads as zero, or leaves single precision is refused with kInvalidScaleValue. An offset beyond single precision gets kInvalidOffsetValue, and an offset with no number is zero. Leading and trailing text is tolerated, as with ".0125abc" and " .025 ". powerFactorText formats factors like ".0125", "1" and "-.5". What no case covers is exponent notation. The dialog produces that notation for .00001 and 100000000, so the reading side probably has to accept the mantissa, the "E", a sign and digits. The reading likely rests on the shared leading-number parser, numberOf, which is being taught the exponent in the same pass. The cleaner route is to rely on that parser rather than add special handling for the letter in the dialog's own code. The dialog should then get exponents and the single-precision limits with no further work.

The test should pin two things. "1E-05" as a scale reads as 0.00001f, and "1E+08" as an offset reads as 1e8f, neither of them refused. powerFactorText should give exactly "1E-05" and "1E+08" for those values, so the two directions agree. I am only extending the table and the formatting expectations and updating the comment above the test. The refusal cases stay as they are, because huge and tiny strings in plain digits must still be refused under the new reading.